Uploading a device's stored measurements is slow. Each form's report images (ECG page JPGs, the daily-check report JPG, the sleep report JPG) are painted synchronously inside form building on the run's thread, one measurement after another. Painting is expensive, so the posts stall while it happens. We want the report images for upcoming measurements painted ahead of time in parallel, so they are ready when the form is built. The images sent must be identical to what is painted today. A measurement whose images cannot be written must still count as failed and must never be posted without them.

Today every builder paints its own images as it fills the form. buildEcgForm and buildSpotCheckForm call addPageImages, which renders the pages through ReportRenderer::renderUploadImages and then attaches them. buildDailyCheckForm calls renderReportJpg, and buildSlmForm calls renderSleepReportJpg. All of this runs inside fillForm, and in the device helper postMore calls fillForm in a loop. Rendering therefore happens on the same thread that posts, and only one measurement is rendered at a time.

To paint ahead of time, the device runner has to know what a measurement will paint before the form is built. That information is worked out in several places: which report data to use (an override or storedReport), which target path, and what kind of render. Copying that logic into the runner would let the two drift apart. Instead I want each builder to describe its painting as a value: a ReportJob holding a kind (Pages, Report, Sleep or None), a ReportSnapshot, a target and a key built from checkFunc and checktime. All rendering goes through a single step. In collecting mode, reportJob() runs fillForm on a scratch multipart. The step records the job and returns Collected, and the builder returns false at that point. reportJob treats it as a success if a job was collected even though fillForm returned false. A kind of None means the measurement paints nothing, such as a spot check without a wave, and it can go straight to the ready queue. A static paint(job) performs the actual rendering, so any thread can run it.

When the painting finishes, the runner stores the files with setPainted under the key. The real build then calls the same step, finds the entry in m_painted, uses those files and erases the entry. A failed paint is stored as an empty list, so the build reports Failed rather than painting a second time, and the measurement counts as failed and is not posted. When nothing was painted ahead, for example in the non-device path, the step paints inline, so the behaviour stays as it is now. addPageImages now takes the finished page list instead of rendering, and the key helper jobKey sits next to it.

Some edge cases need care. Collecting runs the builder up to the point of the image, so any file checks before that point still fail early. A wave that cannot be read makes reportJob return false with an error, and that counts as a failed build. The scratch form is thrown away, but any parts already added to it, and anything opened for them, are built for nothing. The collected job holds the snapshot by value, so the worker lambda can capture it safely. The paint failure messages keep their previous wording.

Outside this file, the header needs the job struct, the Painted enum and the members m_collecting, m_collected and m_painted. DeviceUploadHelper replaces postMore with a pump that moves measurements through prepare, a thread pool, then ready, then post. The number of paints running at once is capped by kPainters and the number of forms prepared ahead by kPaintedAhead. The helper's destructor has to wait for the pool, because the jobs call back into it.

The tests should confirm that the ECGImage posted for the ECG and sleep measurements is byte-for-byte the file left in the wave folder, and that a measurement with no image sends no ECGImage. They should also cover a page target that cannot be written, by putting a directory where the JPG would go, alongside an unreadable wave. Both must count as failed with only the remaining forms posted, and progress must still reach twice the total.